The formatting across the settings code and its tests is inconsistent. The settings header pads declarations into hand-aligned columns. Some one-line functions are spread over three lines while others are not. Trailing comments in the tests do not line up, and the include order varies. This makes reviews noisy, because every edit invites more hand-alignment. I want these files brought to one uniform, tool-enforced style, with no change in behaviour. Every test should keep checking exactly what it checks today, so later changes show only real differences.

Today the files are formatted by hand, and it shows. The settings header lines up IntSetting, StringSetting and BoolSetting constants with runs of spaces before the names and the braces. BoolSetting is declared on one padded line while its neighbours span several. In the store source and the test, small helpers like OpenStore, Raw, IsValidKey, SectionPath and the BaseSize name builders each take three lines for a single return. The switch in StoredWholeNumber puts each short case body on its own lines. In the test, the comments after the fields of the Case struct are not aligned, and gtest is included after the Qt headers rather than in one sorted block.

Fixing these one at a time by hand would just move the inconsistency around. The next person who adds a setting would have to re-pad every column. So I am running the project's formatter over these files and accepting its layout wholesale. Single-statement functions and short case labels end up on one line. Declarations lose their manual column padding. Trailing comments get aligned. Long initializer lists wrap to fit the width. The include block gets sorted, which places gtest first. I am deliberately not mixing any behavioural edits into this pass, so it can be reviewed as pure layout.

The risk is that reformatting quietly changes data. The texts list in TextsRoundTrip holds literals with commas, a leading "@", "=", padded blanks, non-ASCII letters and an embedded newline escape. After rewrapping, all eleven entries must still be there, in the same order and byte-for-byte identical. The same goes for the kKeys and kValues tables in the other test, where one entry per line makes this easy to check. The expected key list in ResetRemovesExactlyTheEightSections only moves onto one line and must keep its three entries. In the ternary in StoredWholeNumber, the saturation to the 64-bit maximum must stay intact. Moving gtest ahead of the Qt headers should be harmless, but a test that quietly relied on include order would show up at compile time.

Nothing new needs testing, since no logic moves. The existing suite should compile and pass unchanged, and that is the proof that only whitespace and line breaks changed. I will also run the formatter a second time and confirm it leaves the files untouched, so the style stays stable for the next edit.